Today the default "Out" and "Def" folders are always derived from the program's own folder, "Def/" being simply appended to it. Callers need to supply these two defaults separately, so the folders can be placed elsewhere. Writing settings should also create the settings file's folder when it does not exist yet.

Right now ReadSettingsFrom and ReadSettings take a single exeFolder string. "Out" defaults to that string, and "Def" defaults to exeFolder + "Def/". Because the template folder is glued to the program folder, no caller can point either default anywhere else. I want to pass a small struct holding both paths, each ending in "/", instead of adding a second string argument. A struct keeps the two defaults together and stops callers from swapping them by mistake. The header comment should describe what each field means. WriteSettings follows a symlink to its target. If the target's folder is missing, the write cannot succeed, so before writing I make that folder with ForceDirectories on FolderPart(target). Any EInOutError from that call becomes RaiseCannotWrite, which keeps the existing error contract.

Every caller has to change, including the fuzz harness. The harness can build the struct with "/opt/albumon/" and "/opt/albumon/Def/", which match the defaults it effectively used before. Its round-trip check then stays meaningful: read, write, reread, and both reads must be Same. The other callers of ReadSettings still need a look. Tests should pin two things: that each default comes from its own field when the key is missing, and that writing into a folder that does not exist yet creates the folder.